The file browser counts previews and item clicks in its usage statistics, but sorting the file list by a column is not counted at all. Each user sort by a column that has its own usage event should be recorded, so we can see which sort columns people actually use.

Today CFileListData::Sort takes m_lock, calls SortLocked, and tells the view that its rows were reset. Nothing records that the user asked for a sort. I put the event in Sort rather than in SortLocked. Sort is the entry point the header click reaches, while SortLocked may also run for internal re-sorts, which should probably not count as usage. I still need to check its callers. The event code is kUsageSortByColumn plus the column index. This assumes the sort event codes are laid out in the same order as the columns, up to kColumnSize. Columns past kColumnSize, such as quality, have no event of their own, so the column <= kColumnSize guard skips them rather than emitting some unrelated code.

The file needs the UsageEvents header. The test sorts the search model once per column, from kColumnName through kColumnQuality, with a recording sink installed. It expects 8484 to 8487 and no event for quality, followed by the item-click event that comes next.